The image panel only ever shows the whole detector image fitted to its box. There is no way to zoom in on a small patch, move around a zoomed view, or get numbers for just one area. Statistics cover the whole image only. The colouring cannot be changed to another colour map or to a log scale.

I want the mouse wheel to zoom about the pointer. A left drag should move the zoomed image, and a double click or a reset button should fit the whole image again. Shift+left-drag or a right-drag should mark a rectangular region, and its sum, count, average and standard deviation should show next to the whole-image figures and update with each frame. The region should be outlined on the image and clearable with a button. A colour map choice and a log-scale box should also change the display.

Separately, the range limit boxes get squeezed in a narrow window until a value such as 3148 is cut off. They should always stay wide enough to show it.

Today, PaintImage draws the whole image with drawImage into the rectangle that ImagePlacement gives, with smoothing turned off. ShowPointedPixel and PlaceChipMarks both derive from that same fixed Placement. The event filter on PaintBoxBitmap only handles mouse move (show the pixel), leave and resize. Nothing zooms, and nothing keeps a region. The view controls are read in two places, ScheduleRender and RecomputeImageIfFlagged, as three duplicated lines. The colour map combo and log checkbox are never looked up.

The core need is a single view state that drawing, pointing and the chip marks all follow. Otherwise the pixel named under the pointer drifts from what is drawn. I'll keep a zoom_ state and derive a ViewTransform from it and the box size (ImageArea) through TransformFor. Painting, PixelAtPoint, the chip quadrants and the region outline then all go through that one transform.

I could keep drawImage with a source rectangle. Instead I'll render box pixels myself with RenderView into a boxPixels_ buffer, so that every screen pixel shows the image pixel named at that point. That keeps blocks sharp when zoomed and stops hot pixels vanishing when shrunk, and it leaves no rounding gap between Qt's scaling and my own mapping.

For mouse handling I'll factor the logic into ImageMouseEvent:
- **Wheel:** zoom by kWheelZoomStep raised to the notches divided by 120, and always consume the event so nothing behind it scrolls. A zero vertical delta does nothing.
- **Press:** a right press, or a left press with Shift, over an image pixel starts a region. A plain left press starts a pan only when already zoomed.
- **Move while panning:** compute from the saved dragZoom_ and press point, rather than adding up steps, so movement stays consistent.
- **Move while drawing a region:** use NearestImagePixel, so dragging outside the image clamps instead of dropping the update.
- **Release:** ends any drag.
- **Double left click:** resets the zoom.

The paths other than the wheel return false, and they update the pointed-pixel label themselves through ShowPointedPixel. ViewMoved replaces the chip marks, refreshes the pointed pixel if the cursor is inside, and repaints.

The region is stored as an ordered ImageRect with both corners included. It is outlined one pixel outside so no region pixel is hidden. ShowRegionStatistics runs ComputeRegionStatistics over the first pixelsInUse of the result and config, and formats the output with FormatStatisticsLabels. It is called from ShowStatistics, so the region's numbers follow the frames. With no region the labels show "-" and "none". ResetForInterface must clear both the zoom and the region, because a new detector layout makes old coordinates meaningless.

Several smaller changes go with this. PlaceChipMarks has to guard a zero half-width, which means an image less than two pixels wide, before building a rect with right = left + half - 1. ReadViewControls merges the duplicated reads and adds colour map and log. The combo and checkbox just request a redraw. The range boxes get a minimum width of six '0' advances plus 14 for frame and margins, capped at 90 to match the existing maximum. The header needs new members and the image_view include, and the .ui file must carry the new controls, which still needs a look.

Tests should pin down the following:
- Wheel zoom keeps the pixel under the pointer fixed.
- A pan after press uses the press-time zoom.
- ResetZoom restores the fitted view.
- SetRegion orders its corners, and a single-pixel region counts one pixel.
- Region statistics match a hand computation and update on a new frame.
- Clearing the region empties the statistics.
- An interface change drops zoom and region.
- The pointed pixel agrees with the drawn pixel while zoomed.